When the grid's columns scroll horizontally, an open floating editor whose column has gone out of view stays on screen, because the grid sends no notice of its own when it scrolls. Such editors should go away as the grid repaints. Also, painting the images of each row should not leave the floaters' current-row marks changed afterward.

In GridEvent, the Paint case currently calls SyncFloaterColumns, PlaceOnCurrentRow and UpdateOverlay. Nothing in that path checks whether a floater's column is still visible. Since horizontal scrolling only shows up as a repaint, I add a call to ExamineFloaters right after SyncFloaterColumns and before PlaceOnCurrentRow. I expect it to drop any editor whose column is no longer visible, but I still need to confirm what it actually does. That order lets the placement step work only on the floaters that remain. A test should scroll a column with an open editor out of view, trigger a paint, and check that the editor is gone.

PaintImages loops over every visible row from FixedRows up to min(RowCount, FixedRows + VisibleRowCount + 1) and reuses each floater to draw images. That probably changes each floater's CurrentRow. I snapshot CurrentRow for every floater first. A small local struct restores the saved values in its destructor, so they come back on every exit from the function. The restore loop is bounded by both Count() and the size of the snapshot, in case the floater count differs from the snapshot. A test should check that CurrentRow is unchanged after PaintImages runs.